The game rules are tangled up with window layout. To centre the theme caption, the Screen interface requires a width query and a left setter. The window also keeps its own record of which cells are open, built up from caption and colour calls. Layout should belong to the window alone. Cell accessible names should come from the board's actual state.

Right now Game centres Label15 by asking Screen for width(Form1) and then calling setLeft. MainWindow::width has a side effect: when asked about Form1 it stores the frame width in m_themeLaidOutWidth, and event() uses that to re-run m_game.centreTheme on show, move or resize. The cell names depend on m_cellOpen. setCaption clears it and setBackColour sets it to true on white, because the game writes the hidden letter before it blacks the cell out. That is fragile bookkeeping held in the view. I want to drop setLeft and width from Screen, from MainWindow and from FakeScreen, and give MainWindow a private centreTheme. It runs whenever Label15's caption is set, stores the frame width in m_themeCentredOn, and is called again from event() when that width changes. Zero still means no tour has started yet.

For cells, refreshAccessibleName should read m_game.state().board.cell(n). A null letter means Blank, otherwise closed means Closed, otherwise Open. To support that, AccessibleNames::of should take a CellState in place of the bool. The FakeScreen left-position tracking goes away, and so does the startup test's check on the left position. What's worth pinning down is that a closed cell's name never reveals its letter.